Lookups that clients repeat constantly, such as the exchange rate for a currency pair on a given day, are sent as fresh SQL text with escaped literals every time, so the server parses them again on each call. These repeated lookups should instead be parsed once per connection and then only run with their values. Results must match what the plain text query returns, and a lookup must keep working after a client's script rebuilds its table.

Today EmbeddedConnection runs every query as text. Query::Open binds parameters as quoted literals through literal() and mysql_real_escape_string, then calls mysql_real_query. So a hot lookup like GetExchangeRateByDate is parsed on every call. I want Query to take an opt-in prepared mode. The connection will own a per-handle PreparedStatements cache, and runPrepared hands it the handle, the positional text and the values. The cache has to live on the connection because server-side statements belong to one MYSQL handle. That means close() must clear the cache on the database thread before mysql_close, while the handle is still valid. The header notes the same ordering for the member.

Query converts named parameters to "?" and reads the result rows through the same ServerValue::valueOf path the text query uses, with NULL carried as an empty optional. Tests should check that a prepared query matches the text query on long Cyrillic text, quotes and backslashes, NULL, dates and integer arithmetic. They should also check that a lookup prepared before a script rebuilt its table still answers.